The extractor ends the whole installation by throwing an end-of-program exception in two cases: the archive cannot be copied beside the unzip tool, or a path is too long for the tool's command line or the system. Every caller has to know about that exception and catch it somewhere far up the stack, which makes the flow hard to follow and hard to test. Both cases should come back as an ordinary failure, with a way to ask why the run must stop. The engine's classes should also lose their old "T" name prefix.

Today `TExtractor::PrepareArchive` either points `archivePath_` at the source or copies the archive beside the tool. When the copy fails, it clears the path, shows "Can not copy archive locally." and throws `EEndProgram{0, EEndProgram::kArchiveNotCopied}`. `EndForLength` is marked `[[noreturn]]`. It shows its message, calls `BeforeEnd` so the log is saved and what was installed stays removable, and then throws `EEndProgram{0, EEndProgram::kPathTooLong}`. It is reached from `ExtractWithTool` when the ANSI parameters reach `kUnzipParametersLimit`, and from `ExtractInProcess` when the UTF-16 target length reaches `MAX_PATH`. So a plain `bool ExtractFile` call can leave through an exception that its signature does not show.

I want the extractor to say false and remember why. I'll add a small `Ending` enum on the class with the values `None`, `ArchiveNotCopied` and `PathTooLong`, a private `end_` member, and an `End()` accessor. `PrepareArchive` becomes `bool`. It returns true on both the read-in-place path and a successful copy. On a failed copy it returns false with `end_` set to `ArchiveNotCopied`. `EndForLength` keeps its message and its `BeforeEnd` call, but it sets `end_` to `PathTooLong` and returns false. Its two callers then simply `return EndForLength(...)`, and that false flows out through `ExtractFile`.

I could instead widen the failure reporting through `Fail` and `lastError_`, but an error code there means "this file failed, ask the user", while these two cases mean "stop now". Keeping them as a separate value keeps that difference clear. A plain extraction failure still returns false with `End()` at `None`, so callers must look at `End()` before they offer retry or abort. I'll say this in the header comments. The old note about `LastErrorText()` for these cases goes, since the ending, not a file error, now carries the reason.

Nothing in these paths resets `end_`, and after a path-too-long the installation is meant to stop, not carry on. Callers should treat a non-`None` ending as final. The early returns must not skip cleanup that the old exception used to skip as well. `PrivateDirectory scratch` is only created after the length check, so nothing changes there.

The callers need work. The installer probably catches `EEndProgram` around preparation and the file loop. It should now check `PrepareArchive`'s result and `extractor_.End()` after each false from `ExtractFile`, then end the run the way the exception did. That mapping still needs a look, as do any other catch sites of `EEndProgram`. Alongside this I'm dropping the "T" prefix throughout: `TExtractor` becomes `Extractor`, `TPrompts` becomes `Prompts`, `TInstallLog` becomes `InstallLog`, and `TFileSum` becomes `FileSum`. `TProgress` becomes `InstallProgress`, probably because a bare `Progress` is too vague or clashes with something. `TSetupRec` is left alone for now. In the test fixture, the helper method named `Extractor` would collide with the class name, so it becomes `MakeExtractor`.

The tests should pin down three things. A failed archive copy returns false, shows the message, and reports `ArchiveNotCopied`. An over-long target on the in-process road, and an over-long tool command line, each return false from `ExtractFile` with `PathTooLong`, after `BeforeEnd` has run and the message was shown. An ordinary missing member returns false with `End()` still at `None`.